After switching the interface language, the home page shows stale content: the description text and the test picture stay in the old language or state until something else refreshes them. Changing language should immediately show the home page with the correct description and first test picture.

Today OnLanguageChanged calls OnShowHomePage first. It then updates the text of the pages such as PortConfigPage, SysInfoPage and StandardPage, resets the tree selection, fills the tabs, and only at the very end calls relabelWindows. The comment I plan to add explains the order: relabelWindows draws the test pictures again, and the home page shows the first of them. So when OnShowHomePage runs first, it probably shows pictures that are still in the old language, and they get redrawn only after the home page is already on screen. The description is probably left from the old language too.

I move relabelWindows in front of OnShowHomePage. After the home page is shown, I call setDefaultDescription and set TestPicture to TestPictures[0], so the visible page matches the new language at once. The later calls to SetLanguageText, the tree reset and fillTabItems keep their order. A test should switch language and then check that the home page description and the shown picture belong to the new language.